In the long topic list, changing the view's font does not resize the rows. They keep the height and width measured under the old font, so a larger font crowds or clips the text and the horizontal scroll stops short of the longest row. The rows should resize right away.

The list keeps one row size, measured from the row texts, so it can lay out a long list without measuring every row on every pass. That measurement is probably taken only when the rows are filled. A later font change leaves the cached size, and the horizontal range built from it, at the old font's metrics. The cure I want is to treat a font change like a refill: throw away the cached measurement and take it again with the new font, then update the scroll ranges. Resizing per row on demand would lose the point of one shared size. I still need to check where the view learns of font changes, probably a font-change event, and whether the event has to be processed before the geometry updates.

The test fills 200 rows, with one long row of 60 'x' in the middle at row 100. It records the first row's height and the reachable width, then triples the point size and processes events. After that the row height should exceed twice the old height, and the reachable width should cover the long row's advance under QFontMetrics of the larger font and exceed the old width.